The fold check on N-sided patch facets misses a gradual fold. A face can turn its normal well past a right angle across a stretch of a sector. If that turn is spread over more than a couple of cells, each neighbouring comparison stays under 90 degrees, so nothing is flagged. Seed 58 is one such case: under the Gregory N-sided patch its face turns 110 degrees across a quarter of a sector and the patch is kept with no message. Such spread-out folds should be caught and refused with the fold message, just as tight pleats are.

Today FacetFold compares the normal of each triangle in a sector's m by m grid with four things: the sector's mean normal, the other triangle of its own cell, and both triangles of the cells one and two steps further along its row and its column. A negative dot product anywhere counts as a fold. The fixed window of two steps is the weak spot. A normal that turns a little over half a right angle each way, across several cells, never gives a negative dot between triangles at most two cells apart. It also stays within 90 degrees of the mean. Yet the total turn exceeds 90 degrees, and the coarse sampled grid, at two of its steps, would see that as a fold.

I want the reach to grow with the grid, not to become a different test. Comparing every pair of cells in a sector would be quadratic in m squared and would also pair regions that are legitimately far apart on a curved face. Limiting the reach to a quarter of the sector in each row and column keeps the cost linear in the reach and matches the span at which seed 58 folds. I set Reach to the larger of 2 and (m + 3) / 4, so a small m never checks less than today. The loop over D then runs to Reach instead of 2. The comment above FacetFold needs rewording from "one or two steps apart" to "in a row or a column up to a quarter of the sector apart".

The wider reach may refuse more narrow arrowheads that passed before. The arrowhead test should therefore allow the fold message besides the inward-corner message. It should drop the hard rule that refused corners exceed 250 degrees and should bound narrow refusals per scheme to one seed in forty. Seed 58 joins the thin-face defaults to pin the newly caught fold.